Reads and deletes through a window report success when they should not. If the agent stops advancing a table walk, or answers an editor read with none of its values, the read gives partial or empty output and no error. Deleting a row the agent does not have also succeeds silently. Each of these cases should fail with an SNMP failure whose message says what went wrong; for a missing row that is "no such row". The rows-read progress count should appear only when stderr is a terminal. It should update in place and be cleared at the end, so piped or captured stderr stays clean.

The window holds an NmSNMPRequest and offers two reads. One hands each row to a RowSink as it arrives, and the other collects the rows into a Table. The program streams tsv and csv rows through the first, with the header sent on the first row and a VrxctlProgress object always writing to err. The only failure the read detects is the first error passed to the request's onError. A walk the agent stops advancing, or an editor whose values never come back, produces no error at all. I want the request type to record those conditions. I'll wrap it as VrxctlRequest, whose missing and stuckAt I clear before each run. read() then raises VrxctlFailure (Snmp) when either is set.

I'm dropping the streaming overload and columnCaptions and keeping a single read() that returns the Table. Progress becomes a plain onRowRead(int rows) callback, so the window knows nothing about terminals. The program attaches a progress reporter only when errIsTerminal is true. That reporter waits ProgressAfterMs, throttles its updates, and erases its line when it is destroyed. The shared walk goes into a private runRead, whose callback returns false to stop the walk early. rowExists can then probe a single index without walking the whole table, and remove() uses it to raise "no such row" before it writes "destroy". The agent's noAccess error, as the engine numbers it, probably needs special handling during that probe. I still need to check how it should count.

Collecting the whole table gives up flat memory on very long tables. In return, a failed read leaves no partial tsv or csv behind. The include line for functional just moves up in the header. Tests on the simulator should cover four cases: a walk that stops advancing raises the failure, an editor with no values raises it, deleting an absent row reports "no such row", and onRowRead counts rows in order. The catalogue test moving onto a shared EngineOnSim fixture makes adding these tests easier.